When an LHA archive member is written, incompressible data is still kept in compressed form even if that makes it as large as the input or larger. Archives grow for no benefit. Such members should be stored as-is with method "-lh0-", so the data is never bigger than the original.

Today WriteMember writes the header and streams the data through Encode into the sink. It then records the sizes and CRC from the result. The only time it switches to "-lh0-" is when originalSize is 0. Random data comes out at least as big as it went in, and it stays that way. Deciding up front is not possible because the source is a stream. So after encoding I compare compressedSize with originalSize. If the output did not shrink, I rewind the source, cut the sink back to where the data began, and copy the bytes raw. Then I set the method to "-lh0-" and make compressedSize equal originalSize. The CRC from encoding covers the same original bytes, so it can stay.

This needs two new hooks, one of them optional. Source gets a Rewind that returns false by default, and ViewSource implements it. SeekableSink gets Truncate, and StringSink implements it. If either one fails, the compressed output stays as it is. Empty input keeps its existing path. The test feeds 3000 pseudo-random bytes. It should check that the method is "-lh0-", that compressedSize equals the input length, that the data reads back byte for byte, and that nothing from the discarded compressed attempt remains after it.